There is no way to tell, from an account file's raw bytes alone, how many accounts in it have a password set. Callers need that count, and they need to tell bytes that are not one of this program's account files apart from a file with no passwords.

Today every account helper, such as readUserDigest and writeUserDigest, takes a config file path and works on the file on disk. Some callers will hold the stored bytes in memory instead. Writing those bytes to a temporary file just to reuse the path-based readers would be wasteful. So I am adding a function that takes a QByteArrayView and decodes it through ProtectedFileFormat, the same way the file is read. If decoding reports any error, it returns std::nullopt rather than 0. That keeps "not an account file of this program" distinct from "an account file with no digests".

After decoding, I list the section names, drop the CategorySection, and count the sections whose PasswordKey item exists and is not blank after trimming. The header needs QByteArrayView and optional. The algorithm header for count_if probably needs a look too. Tests should cover:
- garbage bytes, which give nullopt
- a file with only the category section, which gives 0
- an account with a blank digest, which is not counted
- several accounts with digests, which are counted